Each editor launched from the main profile window still gets handed a raw profile pointer and the shared app state's two LUT tables. When an editor ends, the window copies parts of those tables back and forth itself, and it catches errors as bare C strings. Profile data and the decision to commit or discard an edit are scattered across the window and the editors. The owning profile document should be the one place that holds the working and committed tables and that commits or discards a table part. Editors should stop depending on the raw profile, and errors should arrive as proper error objects.

Right now LaunchEditor reaches into AppState directly. When an editor ends with OK and reports a change, it calls a local CopyPart to copy the workLut part into profileLut. On any result other than OK it copies profileLut back into workLut. CopyPart wraps LutTagCopy, and the flags are set so that only the colour table or only the output tables move, depending on a TablePart enum. That enum also has a None value, and OnResults uses it because the results viewer changes nothing. Each Run hook also fills m_pProfile on its dialog from the window's icDataClass pointer, and each hook except the spot colour editor's points m_pLut at state.workLut.

The problem is ownership. The file commands already route open and save through a ProfileDocument reached with Document(), and m_pProfile, m_bReadOnly and the LUT helpers are gone from the window. So this file has to stop touching profileLut and workLut by hand. I move the commit and discard logic behind Document().CommitPart and Document().DiscardPart, taking the table part. That keeps the copy flags in one place next to the tables they protect. The other option is to keep CopyPart here and pass it the document's tags, but that would leave two places that know how a part maps onto LutTagCopy flags. The spot colour editor already resets a part through the document as well.

TablePart now lives with the document. The window header drops its nested enum, this file drops the old using alias, and the spot edit dialog uses a bare TablePart. The None member only ever meant "nothing to sync", so I express it as std::optional<TablePart> and pass std::nullopt from OnResults. The sync then runs only when part holds a value. This also means the document never gets asked to commit a "None" part.

For the hooks, m_pLut becomes &window.Document().workLut.tag(), and the m_pProfile assignments go away. That assumes each dialog class has dropped its m_pProfile member and finds whatever it needed from the profile through AppState's document. I still need to check that for CCurvesDlg and CResultsDlg. The table comment listing what each editor is given has to lose "profile" in every row. The header swap follows: lut_evaluation.h is no longer needed here, and profile_document.h and hostapi/error.h come in.

Errors are now thrown as Error, as the scrollbar check in the spot edit dialog already does. So the catch takes const Error& and shows error.what(). If the catch stayed on const char*, an Error thrown by an editor would escape LaunchEditor and leave m_bChildOpen set. I have to keep in mind that any remaining throw of a string literal inside an editor would now escape. The behaviour on error does not change: the message is shown, the end is treated as IDCANCEL, and the part is discarded.

Tests should pin down four things. OK with a change commits exactly the given part and marks the window modified. OK without a change leaves both tables alone. Cancel, and an Error thrown from a hook, both discard the part, so the working table matches the profile's again for that part only while the other part stays untouched. The results viewer triggers neither a commit nor a discard. It also helps to check that m_bChildOpen is back to 0 after a thrown Error, and that an editor whose hook returns no end causes no sync.